The model and view state (Material, BkColor, im1/im2, textura, imags and so on) sits in process-wide globals. Tests have to reset it by hand and can leak into each other. I want each window to own its document state so that tests start clean and stay isolated.

Today the snapshot test checks the global BkColor and clears the globals im1 and im2 itself before it clicks Image1. Other tests do the same kind of cleanup by hand: the texturing test sets textura to false and clears ImTextura, and the main window tests check that Material becomes null after the window is destroyed. The cause is that all of this lives at namespace scope, so whatever one test leaves behind is still there for the next. The state is moving into a document object that each window holds as doc. The tests then read w->doc.BkColor, w->doc.im1 and w->doc.im2. The manual resets go away, because a new window starts with a new document.

The checks that Material and PlanoRefAux are null after w.reset() no longer make sense, since the document dies with the window. Other suites need the same rewrite, and the production code that reads these globals probably needs a look too. The snapshot test should still pin down three things: clicking Image1 sets im1 and not im2, the picture is taken on white, and the view keeps its background colour of 0.